PNG pages in colour are still written with an alpha channel, even though every rendered page is opaque. That makes larger files and more bytes to encode for nothing. Coloured pages should be stored as plain RGB, and grey pages should stay 8-bit greyscale.

In `PageRenderer::WritePngs`, each page is painted into `image`. It is converted to `QImage::Format_Grayscale8` only when `IsGrey` finds red, green and blue equal on every pixel. Otherwise the image keeps whatever format it was painted in, and that is probably one with alpha, so the PNG writer emits RGBA. The page is opaque, so the fourth channel holds no information. The fix is to always convert once, choosing between `Format_Grayscale8` and `Format_RGB32` from the `IsGrey` result. I expect Qt's PNG writer to treat `Format_RGB32` as opaque and write three channels, so I still need to check what colour type it actually produces. I also want to say in the `IsGrey` comment that the quarter is relative to RGBA.

A test for a grey page should read IHDR and expect bit depth 8 and colour type 0. A companion test should render a coloured fixture and expect colour type 2, meaning RGB with no alpha, at bit depth 8. That pins the outcome the task asks for.